The host and gallery command-line parsers each carry their own copy of the same logic: strict float parsing, plus the check that an option is known and is followed by a non-empty value. The copies can drift apart in wording and strictness. Both tools should accept and reject exactly the same inputs, with the same error messages, while keeping only one copy of that logic to maintain.

The host options file has its own parseFloat, a strtof wrapper. It rejects empty text, errno failures, trailing characters and non-finite values. The gallery file inlines the same checks in parseNumber, adding a range test. Both parsers keep a static kValued array of option names. Each looks the current argument up with std::find and reports "unknown option " plus the argument when it is missing. Each then reports "the option " plus the argument plus " needs a value" when no next argument exists or the next one is empty. Only after that does it read args[++i]. Two copies means a fix in one can silently miss the other.

I'll move both pieces into a shared option_parsing.h. It will hold a parseFloat and an optionValue(args, i, names, error). optionValue returns a pointer to the value and advances i, or returns nullptr with error filled in. The pointer return lets me express "failed, error already set" in one call while keeping the value as a reference into args. Each call site then only checks for nullptr and dereferences.

The local parseFloat and the cerrno/cmath includes can go from this file. The gallery file can drop cerrno/cstdlib, build parseNumber on the shared parseFloat, and keep its range check. I still need to check what else in this file used cmath or cerrno.

Tests should cover the things the shared helper must keep identical:
- an unknown option and its exact message;
- a valued option given last, and one followed by an empty string;
- the index advancing past the value;
- parseFloat rejecting "", "1x", "inf" and overflow in both tools.